The project-templates header hard-codes where the built-in schema and style sheet live (the ":/templates" resource folder) and ships its own installer for them. The store layer should not own or locate these built-in files. Whoever holds the program's built-in files should supply the two templates through the existing hooks, so the store only consumes them.

Right now the header declares TemplateStreamHook and TemplateDateHook. Next to them it carries kQZProjectTemplatesFolder, set to ":/templates", and InstallProjectTemplates(), which installs the two templates that ship with the program. That ties the store to one resource location, and it duplicates work the shell's built-in-file machinery can probably do. I drop the constant and the installer from the header. I keep the two hooks and reword their comment: whoever holds the built-in templates installs them. Callers then load a TFileContainer from the built-in "templates" set and pass it to InstallContainerTemplates.

The callers that must change are the qzproj main and the store tests that called InstallProjectTemplates. One test must keep its container alive outside the if block so the hooks do not refer to a destroyed container. The implementation file still needs a look so the removed definitions go too. Tests should confirm that a save still rewrites helpproject.xsl from the installed template.